The parsers and model manager report failures such as "Fail To Open x3g File(...)!" by printing straight to standard output, so an embedding application cannot redirect or silence them. These messages should go through the library's own logging path instead, with the same wording, and the X3G parser tests must keep checking the exact text.

Right now the X3G tests wrap each parser call in gtest's internal CaptureStdout and GetCapturedStdout. The load helper stores what was printed in l.output, and MissingFileIsRefusedWithItsMessage expects exactly "Fail To Open x3g File(" + path + ")!\n". Once the messages go to the log sink instead of stdout, stdout capture will probably come back empty and these checks will fail, even though the message itself is unchanged. I would rather write one small capture helper for the log sink and include it in every parser test than keep relying on gtest internals. The SLC, STL and model manager tests need the same switch, and the dropped STL debug lines mean those expected strings shrink too.

The helper has to start a fresh capture before each call and return only what was logged since then. Otherwise text from an earlier load would leak into the next check. It must also keep the trailing newline, so the exact-match assertions still pin down the wording.